Printing a check-code report writes straight to a path without a proper save dialog, and it opens the result with a viewer launch that never reports failure. When no program opens the file, the user gets no word of it. A message also has no place to show a secondary line such as a path.

What is wanted is a real save dialog, with its own title and a confirmation before an existing file is replaced. Launching should report whether the viewer started, and message boxes should carry an optional detail line under the prompt.

Today the Qt windowing header declares MsgBox with only prompt, buttons and title. ShowOpen is the only file dialog. StartProgram returns void and raises error 53 when the program cannot start. A desktop opener that starts fine but exits at once because it knows no handler for the file looks like success, so the report viewer silently fails. I'm changing the Windowing interface: StartProgram returns bool, MsgBox gains a detail string, and there is a ShowSave with a title. This header has to follow with matching overrides.

I'll implement the launch with posix_spawn and waitpid rather than QProcess. I'll watch the child for about a second while keeping the windows drawn, and report false if it could not start or ended in that window with a nonzero status. A program still running after the second counts as started.

ShowOpen and ShowSave share most of their setup, so I'll put both behind one private fileDialog(save, fileName, filter, title) helper, with ShowOpen passing "Open".

The detail goes into the QMessageBox informative text. Callers of MsgBox and StartProgram elsewhere need updating, probably including the report code in frmImport.

Tests should cover these points. An opener that exits nonzero gives false. A missing binary gives false. A long-running program gives true. Both dialogs carry their object names, "ShowOpen" and "ShowSave". The detail text appears under the prompt.